Saving a file fails when its name is near the longest a folder allows. Every name the folder accepts, up to the longest, should be writable, both as a new file and when replacing an existing one. Users can otherwise create such files but cannot save them.

Today temporaryNameFor builds the temporary name by appending a dot and RandomLength random characters to the whole path. That stays in the same folder, which the final rename needs, but the last component grows by 1 + RandomLength bytes. A target whose name already fits under NAME_MAX can then produce a temporary name that does not fit. Creating it fails, so the save fails, even though the target itself is valid. The fix is to keep the folder part of the path and cut only the last component, to at most NAME_MAX - 1 - RandomLength bytes, before adding the dot and the random part. I find the folder part with lastIndexOf('/') + 1. This also gives 0 for a bare name, so no separate case is needed. Using a different folder for the temporary file is not an option, because the rename has to stay within one folder.

Cutting bytes may split a multi-byte character. That is acceptable for a short-lived name, since the system treats it as bytes. Two long names that share a prefix now get the same stem, and only the random characters tell them apart. The code that creates the temporary file probably guards against clashes already, but I should check. NAME_MAX needs <climits>. The test should write the names at the boundary, 246, 247 and 255 characters (assuming the usual 255 limit), twice each so that replacing an existing file is covered. It should then check the content and that no temporary file is left in the folder.